Switching a large set of raw ECCs to a new evaluator, or checking a subset of them for identities, can run for a long time and currently cannot be interrupted partway through. A user pressing Ctrl-C has to wait for the whole pass to finish. Both operations should notice a pending interrupt between chunks of work and stop promptly.

Today `RawECCs::switch_evaluator` and `check_identity_subset` appear to process every entry in one go, probably as a TBB-parallel pass, and never consult the interrupt machinery in utils/interrupt.h. I want both to work through the entries in fixed-size groups and poll the interrupt hook at group boundaries: once before starting and once after each finished group. I am deliberately not polling inside the parallel worker bodies. That would run the hook from several threads, make the number of calls depend on scheduling, and force exceptions to travel through TBB. Polling between groups keeps the hook on the calling thread, and its call count stays deterministic regardless of thread count.

The group size is probably 4096. The new `InterruptedBetweenGroups` test therefore builds a generated set larger than 4096 entries, so that more than one group exists. The test installs a hook that throws on its second call, which is the point where the first group has finished. It checks that each operation propagates the exception, and for the second operation that no further polling happens after the throw, so the count ends at exactly 2. It restores the previous hook before that final count check. I still need to check whether `switch_evaluator` leaves the set in a consistent state when it is interrupted midway.